The SMS page of the configuration dialog only holds the main account: user, password, provider and sender. A clinic that sends through a reseller also needs the reseller's accounts for providers 2 and 3 (login and password each) and an account suffix for provider 4. Today there is nowhere to enter them, so those providers cannot be used or their credit checked. These fields should be editable on the SMS page, with the passwords hidden while typing. They should be saved with the rest of the configuration, take effect at once and survive a restart. A suffix that does not start with "@" should be refused.

Today the SMS configuration page builds one form layout with the main account fields and the sender. It inserts that form at the top of the page's vertical layout. `Controles` maps each widget to a member of `TConfigValores`, and `BbGuardarClick` only runs `TdmConfig::CompruebaRutas` before saving. The value struct, the `Enlaza` binding to `klConfig->Sms`, `Guarda` and `LoadDatabaseConfig` are being given the five new values (`smsLogin2`, `smsPwd2`, `smsLogin3`, `smsPwd3`, `smsSufijo4`). The dialog is the missing piece: without controls nobody can enter them.

I'll add a group box titled "Cuenta del distribuidor" with its own form layout, holding five line edits built with the existing `Edit` helper. Logins get a maximum length of 60, passwords 30 and the suffix 20. Both passwords use `QLineEdit::Password` echo mode. I could append these rows to the existing form. A separate group instead sets the reseller's accounts apart from the clinic's own account, so nobody mistakes them for the main credentials. The form stays at index 0 of the page layout and the group box goes in at index 1. The fields then sit above whatever the page already holds, and their order is plain. The group gets an object name, as the other widgets do. Wiring the five edits into `Controles` next to the other SMS entries means `Valores()` and the loading path pick them up with no special code.

For validation, `CompruebaRutas` only checks paths, so the suffix rule belongs in a separate `TdmConfig::CompruebaSms`. It refuses a non-empty suffix that does not start with "@". In `BbGuardarClick` I call it only when the path check found nothing, so the user sees one message at a time. The result variable can no longer be const. A refusal keeps the dialog open and saves nothing, like a refused path. The header comment on `BbGuardarClick` needs updating to say so. The check is a plain prefix test on the text as typed: a leading space is refused rather than trimmed away.

A test should check that each edit has its maximum length, that the passwords are masked and the others are not, and that all of them live on the "Global/Sms/Configuración" page. Saving should write the logins and suffix in clear and the passwords encoded, with no plain password left in config2. `klConfig` should be updated right away, and the values should come back after a restart and in a newly opened dialog. A password with spaces, "&" and "=" should reach the provider-2 credit request correctly URL-encoded. Separately, suffixes "", "@rvn0001", "rvn0001" and " @rvn" should give accept, accept, refuse, refuse.